When the user switches theme, or the application palette or font changes, the slider and the patcher panel go on drawing in the old colours, and the panel keeps old node sizes. Both should redraw straight away with the new palette and font, so a theme switch looks consistent everywhere.

The slider test already checks, under the default palette, that the thumb at column 6 shows c.light at row 100 and c.shadow at row 110. The slider probably paints from strips it builds ahead of time out of palette colours, and nothing rebuilds them when the palette changes, so a theme switch leaves them stale. The patcher panel has the same problem with its rendered scene. For the panel I override changeEvent: it forwards to NXScrollingCanvas first, and on PaletteChange or FontChange it calls Render and then ShowScene, because a font change also changes node sizes. For the slider I want the same reaction, rebuilding the strips on a palette change. That still needs a look in its source. Rebuilding the strips on every paint would also work, but it would throw away the reason for caching them.

In the slider test I copy the palette, set QPalette::Light to pure red, apply it, grab the widget again and expect row 100 at column 6 to be red. I take a fresh grab rather than reusing the earlier image, which could hide a stale cache. Afterwards I reset with QPalette() so the horizontal checks that follow still compare against the default colours. The panel test uses a dark palette and expects the wire to take the Text colour and the background 20 pixels to its side to take the Base colour.